The postcard edit pane is welded to the whole viewer document. It stores a pointer to COrmaViewDoc and reaches straight into the document's postcard manager member to ask whether records may be edited. As a result the pane cannot be built, tested or reused without the full document, its headers and the postcard manager behind it.

The pane should depend only on what it actually needs. That is a place to read the current working record, write it back, and learn whether a postcard manager exists and whether editing is allowed. Its visible behaviour, including its return codes, should stay exactly as it is today.

Today CHagakiEditDialog::SetDocument takes a COrmaViewDoc*, and Load and SaveToDoc call GetHagakiInfo and SetHagakiInfo on it. Load also checks m_pDoc->m_pHagakiManage against null and calls IsEditable() on that member to decide read-only mode. So the file pulls in OrmaViewDoc.h and HagakiManage.h only for two record calls and two facts about the manager. It also includes app/ToQString.h for string conversion, even though the pane is lower in the layering than the app.

The pane's real dependency is a narrow one. It needs to get the record at index 0, set a record, know whether a postcard manager is present, and know whether editing is enabled. I'll express that as an IHagakiRecordSource interface in postcard/HagakiRecordSource.h. The header then forward-declares nothing document-related, and m_pDoc becomes m_pSource.

I considered keeping COrmaViewDoc and only hiding m_pHagakiManage behind accessors. That still leaves the pane unable to stand without the document. An interface lets a test hand in a small fake, and lets the frame's session feed the pane without the pane knowing the document type. The method name SetDocument stays, so callers change only in what they pass. The trace messages still say "pDoc"; they are harmless and I'll leave them alone.

The behaviour to preserve is narrow, and I'll keep it step for step:
- A null source is rejected with FALSE.
- Load returns -5 when no source is set, and -5 when HasHagakiManage() is false.
- Read-only is set when IsEditable() returns 0 or both file paths are empty.
- The manager check still comes after the record has been read and m_cOrgRecord stored, so the ordering matches today's code.
- SaveToDoc quietly returns 0 with no source.

Including qtglue/QtText.h in place of ToQString.h has to cover the same conversion helpers, probably FieldText and friends. I'll confirm it builds without other edits.

Beyond this file, the interface header has to exist, and something must implement it. Most likely that is the document or an adapter in the viewer session, forwarding IsEditable and HasHagakiManage to its manager. The frame, which currently calls SetDocument with the document, needs a look; it is being reworked around the session at the same time.

Tests with a fake source should pin down four things:
- A null source is refused.
- Load gives -5 without a manager while still reading the record.
- Read-only follows IsEditable and the empty-files rule.
- SaveToDoc round-trips the edited fields and keeps the stored lot number when the shown one is unchanged or ill-formed.